When an alert has no window settings, the home screen gives up on presenting it, and the queue should move on to the next waiting alert. Today that only works reliably when the give-up happens outside the queue's processing pass. If the presentation is abandoned during the very pass that made the item current, the item queued behind it can be left waiting until some unrelated trigger arrives. Every queued alert should be reached and recorded in turn, with no other event needed. This matters because alerts must never quietly stall behind one that could not be shown.

The home screen presents the current item when the queue announces it. With no window settings it logs "Abandoning current notification: no window could be shown" and ends the item. That abandonment can happen synchronously, inside the notification sent by the pass that made the item current, while that pass is still processing. Asking for the next item at that moment probably finds the queue busy. Nothing then asks again once the pass finishes, so a second queued item sits there. The single-item test never exposes this, because there is no second item to reach.

The queue side is moving to one entry point that ends the current alert and takes care of the next pass, instead of each presenter stopping audio, clearing state and retrying by hand. My part here is a home test that reproduces the case end to end. I clear `windowConfig`, offer A and B in one call, and wait up to 3000 ms for the queue to be empty and not processing. Both items should be in `displayedNotifications`. The abandon message should be logged exactly twice. No item should be current, the window should be hidden, and `isPresentingNotification` should be false. Together these rule out B being skipped, and they rule out A being abandoned twice.

The fixture also has to change. The alert page and the presenter look up `ConfigManager` and `NotificationQueue`, and the notification view tests need those same two services. So I register them through a shared helper that mirrors what the application root registers, rather than repeating the registrations in each fixture. The home path probably also resolves `DeviceDataManager` now, so the fixture registers that too, as a shared instance. The existing single-item test keeps its final check that the home screen is no longer presenting.